Saving sometimes does the wrong thing. A file whose mode forbids its owner to write it, such as 0444, is still replaced, because the folder allows the swap, and the new file comes out read-only too. Saving under a long but valid name, 239 bytes or more, fails with "File name too long". When the save replaces a file, the user should also be able to have the file that was there kept as a copy beside it. Error messages should read consistently and end with a full stop. Every valid name should save, a read-only file should be refused with a clear message, and nothing should be written in that case.

Right now the Unix path of replaceFileContents works entirely through full path strings. It builds the temporary name as the folder, a slash, a dot, the name, a dot, the program tag and six X's, and hands that to mkostemp. It looks at the old file with lstat or stat on the path, renames by path, and finally calls syncFolder on the folder's name. A rename needs only permission on the folder, so the old file's own mode never comes into it. That is how a 0444 file gets replaced, and takeOverAttributes then copies the 0444 onto the new file. The temporary name is also a fixed number of bytes longer than the real one, so once the real name is long enough the temporary one goes past the system's name limit and creation fails.

I will open the folder once and do all the later work relative to it. The descriptor stays open for the whole save, and the name is created, checked, renamed and linked with the at-variants, so every step refers to one folder even if its path is renamed meanwhile. mkostemp has no form that takes a folder descriptor, so I will make the six random letters myself from QRandomGenerator::system() and create with O_EXCL, O_NOFOLLOW and mode 0600, trying again only on EEXIST. For the length, I will ask fpathconf for _PC_NAME_MAX, fall back to 255, and shorten the stem so the dot, the tag and the random part still fit. The cut must step back past UTF-8 continuation bytes so it never splits a letter.

For read-only files I will call faccessat with W_OK and AT_EACCESS before writing anything. I map EACCES and EPERM to a "samo za čitanje" message and report EROFS as it is. I repeat the check just before the rename, because the mode could change while the data is written. When the caller expects no file at the name, whether that is create-only mode or an expectation that no file exists, there is nothing of its own to follow a link to. So a link there is refused, not written through. After the temporary file is closed I confirm that its name still holds the file I wrote before I rename it.

The kept copy is new. If the check asks for one, I open the old file with O_NOFOLLOW and make sure it is still the expected state. I copy it into a new exclusive file, adding "-2", "-3" and so on up to 100 when a name is taken, and fdatasync it. The folder is fsynced before the rename takes the old name away, so the copy's name is on disk first. The non-Unix branch gets a plain QFile::copy before commit. Since a rename changes the ctime, I re-stat after the folder sync and record the identity the file has at its name at that point.

Several things move out. The write loop and fdatasync loop become free helpers, because the copy needs them too. The local diskFull and systemReason texts give way to the shared systemErrorText and shownPath. fail appends a full stop when the reason lacks one. The non-Unix flush failure gets its own short message.

Tests should pin down the following. Modes 0444, 0400 and 0464 must be refused with the exact message when running as another user. The old bytes and mode must stay, and the folder must hold only the original file. Names of 249 and 255 bytes must save, and so must one of 254 bytes made of two-byte letters.